The editor view control exposes scrolling, row repainting, mouse input and key handling all as members on one large class. Calls like firstVisibleLine, scrollTo, repaintAll, backImage, selecting and wordInfoMode all sit on the view itself, which makes it hard to see which state belongs to which concern. Each concern should be reached through its own part of the view. The tests, including the lazy-paint comparison test, should keep working against that split.

Today the lazy-paint test builds a fresh control and copies the text, caret and scroll position into it. It then calls scrollTo, repaintAll and backImage on the view directly and compares that back image with the one on the memo after each step of a run of random edits and scrolls. The view class owns scroll position, dirty-row tracking, the back image and line buffer, mouse drag state and Ctrl-driven word info mode all at once. That mix is the reason to split it: each concern should be its own piece with a narrow surface, reached through an accessor on the view.

I'm grouping the members by concern. Scrolling (firstVisibleLine, horizontalOffset, scrollTo) goes behind scroller(). Repaint state (repaintAll, markLineChanged, markAllChanged, dirtyRows, backImage, lineBuffer, onRowPainted) goes behind rowRepainter(). Selecting and panning go behind mouseInput(), and wordInfoMode and handleKey go behind keyMap(). I'd rather not keep forwarding shims on the view. They would keep the wide surface alive and hide which component a caller depends on. Geometry such as lineHeight, visibleRowCount and areaRect stays on the view in the other tests, so I leave it there.

Because nothing forwards, every test has to call through the new accessors. In this file that means freshPaint and the loop's scrolling and comparisons. Mouse tests move from the old mouseDown with shift-state constants to Qt-style press arguments, and key handling moves to Qt key codes. The lazy-paint test should still show that the incrementally kept back image matches a full repaint after comment edits, whether or not idle work runs in between.